The screenshot review-memory benchmark reports only the RssAnon of Velamark's main process. Much of the memory a review costs probably sits in the page helper and web processes the program spawns, and today that goes unreported. After each review, and again once things have settled, the benchmark should also report the PSS of the program's whole process tree, broken down by process name. The code that walks the tree and reads PSS and process names now lives only in the standalone tree-memory tool. Both tools should share one implementation so they cannot drift apart.

The tree-memory tool carries its own small process-tree code. A `parents()` function scans /proc and parses each stat file after the last ')' so that odd command names do no harm. `tree(root)` then grows a member list breadth-first from that parent map. `pss_kib` reads the Pss: line of smaps_rollup and gives 0 when it finds none. The main loop reads /proc/PID/comm and strips the trailing newline itself. None of this is specific to that tool. The review-memory benchmark needs the same three things: the tree under the app's pid, the PSS of each member, and each member's name.

I could copy these helpers into the benchmark, but two copies of a /proc parser would drift. So I'm moving them into a shared header, process_tree.hpp, with the functions process_tree, pss_kib and process_name in a velamark::bench namespace. This tool then drops its local copies along with the includes only they used: dirent, map and sstream. It keeps fcntl and unistd for add_frames and fstream for whatever else still reads files. Its main loop calls process_tree and process_name. Behaviour should not change, provided the shared versions keep the same semantics. That means the rfind(')') parse, the root listed first, a missing smaps_rollup giving 0, and the newline stripped from comm. I need to check the header against each of these when I write it.

In the benchmark, a helper sums PSS over the tree and groups it by name in a std::map, so the output order is stable and same-named web processes add together. mib has to take long long now that tree totals are long long. The results record gains tree_start, tree_first, tree_last and tree_settled next to the RssAnon fields. Each per-review line prints both figures, and a line 10 s later prints the settled tree. The file's header comment should say it now reports tree PSS as well. The README and the summary table may need a look to decide whether the tree figures belong there too.

Edge cases come from processes exiting between the /proc scan and the reads. A vanished process gives PSS 0 and an empty name, which is harmless but shows up as an "=0.0" entry. The by-name buffer is 96 bytes; comm is short, so that is enough. For a test, I'd pin down the stat parse on names that contain ") (", that the root appears exactly once and grandchildren are included, and that pss_kib gives 0 when the file is missing.